When a user types a lowercase "i" into a key box or record box, it comes out as the Turkish capital "İ" instead of "I". Answer keys are made of ASCII letters A–Z, and "I" is a valid key letter, for example in two-option keys. A typed "i" therefore never becomes that letter. Typing a–z should give plain A–Z. Other letters, such as ı, ş, ç, ğ, ü and ö, should still take their code-page capitals. Names that really need Turkish capitals must keep their current behaviour.

Today UpperCaseChar sends every character through upperTurkish. It returns that result only when the result differs from the input and encodes in Cp1254; otherwise it returns the character unchanged. Under Turkish rules 'i' maps to 'İ' (0xDD), so the typed-code path UpperCaseKey and the key box both turn a typed 'i' into İ. The tests assert exactly this: {'i', 0xDD} in TypedCodes, UpperCaseChar(u'i') == İ, and "iışğüöç" typed into the box becomes "İIŞĞÜÖÇ". For a key letter this is wrong, because the key alphabet is ASCII and İ is never a valid answer.

I plan a short-circuit at the top of UpperCaseChar. Any character from 'a' to 'z' maps directly to 'A' to 'Z', and everything else keeps the existing upperTurkish and Cp1254 check. That way ı still gives I, and ç, ğ, ş, ö, ü and â still give their capitals. İ, ß and µ still come back unchanged. I am not changing upperTurkish itself, because UpperCaseTurkish probably relies on the same Turkish mapping for names, where i really must give İ. The header comments need rewriting to describe the new rule and to point name handling at UpperCaseTurkish. I also need to check whether UpperCaseKey goes through UpperCaseChar. The updated TypedCodes expectation implies it does, but I should confirm it.

The tests should pin 'i' to 'I' in both the typed-code and the Unicode forms. They should add a plain ASCII letter such as 'f' to 'F'. They should keep ı→I and the other Turkish letters unchanged, and keep the existing guards: İ stays, ß stays, µ stays, š→Š. The key-box test should now expect "IIŞĞÜÖÇ".